View and sub-view numbers are bare integers throughout the code: VFlag 1 through 10, BlDisplayOpt 1 through 6, XChoice 0 through 3, PolarView 1 through 3. Readers have to remember what "7" or "case 9" means, and comments like "view 8" go stale easily. Every place that uses a view or sub-view code should refer to it by a meaningful name, and behaviour must stay exactly the same.

Right now the export header defaults VFlag to 1 and blDisplayOpt to 1. Its comments describe reportLines as "view 8" and fourier as "view 9". The same magic numbers show up in several places: the AsciiFileText switch, the bounds check and title indexing in BoundaryLayerLines, the command-line view and settings tables, and the Form1 view handlers. I'll put named constants for the view codes and for each family of sub-views into one shared base header. The values stay the same integers, because they are stored in settings, compared with ranges, and used in arithmetic such as blDisplayOpt - 1 and blDisplayOpt % 2. Plain int constants keep all of that working. A scoped enum would need casts everywhere.

There are edge cases to carry over exactly. The BL range check must still reject values below UpperProfiles and above LowerFriction. The title index has to stay zero-based. The Streamlines/PressureContours/Mesh test should match the old 4..6 range. The header needs to include the new file. Tests should check that every view still exports the same text, and that the settings bounds are unchanged.